The Modbus layer can only write single coils and registers (functions 5 and 6) and blocks of registers (16). It cannot write many coils at once (15), mask-write a register (22), or read and write registers in one request (23). It also cannot address device ID 0: a broadcast write waits for a reply that never comes and ends as a timeout. We want 15, 22 and 23 to be built, sized and checked like the existing functions. A broadcast write should go out and succeed at once without waiting, and a broadcast read should be refused without sending anything.

Today the header documents a small set of functions. BuildRequest lays out reads, 5, 6 and 16, and it takes 1 value for 5 and 6 and count values for 16. ExpectedReplyLength gives 8 bytes for the writes and 0 for any other code. CheckReply knows only those codes. The limits are kMaxReadBits, kMaxReadRegisters and kMaxWriteRegisters. Function 15, 22 or 23 falls into the "any other code" branch, and the transaction rejects it as trInvalidReply before sending anything. Device ID 0 is treated like any other ID. The transaction sends the request and then waits out TimeoutMs() for a reply that no device will give.

I want to keep the BuildRequest signature and put every new operand into the values array, not add parameters. The layouts are as follows. For 15, the coils are packed 16 to a word, with coil i at bit i % 16 of values[i / 16], which makes a frame of 7 + (count + 7) / 8 bytes. For 22, values[0] is the AND mask and values[1] is the OR mask, count is unused, and the frame is 8 bytes. For 23, startAddress and count describe the read, and values carries the write address, the write count w and then the w words, which makes 11 + 2w bytes. Extra parameters would ripple through every caller just for three functions. The array already has a capacity guard, so it can take these operands as well.

That guard needs a rule for each function, so I am adding WriteWordsNeeded. The catch is 23: how many words it needs depends on values[1], so it needs at least 2 words before it can even read its own write count. The new limits are kMaxWriteCoils = 1968, kMaxReadWriteRead = 125 and kMaxReadWriteWrite = 121. They follow the same pattern as the existing maximums, and the implementation side should have static_asserts showing they fit both frame buffers. The w in values[1] is not the count parameter, so it probably needs its own check against kMaxReadWriteWrite before the frame is built.

The reply side changes too. 15 echoes the address and count, so both should be checked. 22 echoes the address and both masks, so CheckReply compares those with values[0] and values[1]. 23 replies like function 3: it has a byte count and words, and its length is 5 + 2 * count. It stores the words from values[0] on. That overwrites the operands, but the request has already been built by then, so a caller can reuse one buffer for both directions.

For broadcast, a write to kBroadcastId is sent and returns trOk right away, with nothing received and no reply logged. A read is refused with trInvalidReply and nothing goes out. 23 counts as a read here, because its whole point is the answer. The RTU transaction gets an early return after Send. The shared MBAP path for TCP and UDP still needs a look to make sure it behaves the same. The read refusal has to happen before any traffic, alongside the other pre-send checks. The caller side also has to widen its write buffer beyond four words and report how each write turned out.

Tests should pin down the exact bytes of a 15 frame whose count is not a multiple of 8, including the bit order inside each packed word. They should check the 22 frame and reject a reply whose masks do not match. They should check the 23 frame and confirm a 23 reply lands from values[0]. They should check that a w larger than the valueCapacity allows is refused without traffic. Finally, a broadcast write should return trOk without receiving anything, and a broadcast read, 23 included, should return trInvalidReply and send nothing.